When a run is mipmapped but has no perspective, the level of detail is the same at every pixel, so the level is picked once for the row. Even so, computing the run still takes a second pass over its output afterwards, just to work out texel coordinates on the picked levels. That extra pass costs time on a common case for no gain. The wanted outcome is that a flat mipmapped run gets its level texel coordinates in the same pass as its other values, with level picks unchanged. Tests should show that flat and perspective runs with the same footprint pick the same levels as the library.

Today `ComputeSceneRun` handles a mipmapped run without perspective in three steps. It runs the lane code (AVX2 or `RunLanes<Sse2>`) with a null mip, then `PickOneLevel` writes `flatPick`'s level and weight into every pixel, and then `LevelTexelsAvx2` or `RunLanes<Sse2>::LevelTexels` walks `out` again to rescale coordinates onto the chosen levels. The pick is constant for the row, so the level sizes are known before the first pass begins. The last pass only exists because the lanes are not told those sizes.

I'll copy the run setup and fill in the picked level's width, height and the mip bias before calling the lane code, so the texels come out with the other values. I could instead pass the mip itself to the lanes, as the perspective path does, but that would redo a per-pixel pick the flat case does not need. When `flatPick.weight` is nonzero I also need the next level's sizes, so I'm adding next-level width and height to the setup. I read `levelWidth[level + 1]` only when the weight is nonzero, because with a zero weight the level may be the last one and `level + 1` could fall outside the levels in use. Then the next sizes stay zero. `SceneRunFor` must zero these new fields so a setup for an unmipped run is fully defined. The lane code on both paths still needs a look, to confirm it uses these sizes when no mip is passed and that the texel math matches what `LevelTexels` did. After this, the `LevelTexels` helpers are probably unused.

The level-pick test should run every slope twice: once flat, and once with perspective on and `q` set to 1. Both give the same footprint, picked once per row in one case and pixel by pixel in the other, and both must match `PickMip`. The checked-count floor goes up to match. A check that texel coordinates agree between the two paths would be worth adding.